The tool can only add files to an archive. People also want to extract entries from an archive into a folder and to test an archive for damaged entries, both from the command line and in the progress window, using the same entry patterns. When extracting, an existing file should be replaced, left alone, or reported, depending on the options given. Interrupting a run with a signal, or pressing cancel in the window, should stop extraction and testing cleanly, just as it already does for adding. The final summary and exit status should describe what actually happened.

Right now the entry point always builds an Archiver from the parsed ArchiveOptions. It does this in runWindow, which runs the job on a QThread, and again in the text path of ZipTool::main. The signal handler keeps a std::atomic<Archiver*> so that SIGINT and its kind can call cancel(). Everything is tied to the concrete Archiver type. That is why the options can now carry an operation (Add, Extract, Test), but nothing acts on it.

I want a single small factory, makeJob, that turns options into a std::unique_ptr<ArchiveJob>. For Extract it builds an Extractor. Its ExtractOptions get the target, and the existing-file policy comes from the overwrite and missingOnly flags. overwrite comes first and maps to Replace, missingOnly maps to Leave, and the default is Report. The patterns are handed over with setPatterns. For Test it builds a Verifier from the archive and patterns. Add falls through to Archiver. I return after the switch instead of in the Add case so the function always returns something, even if the compiler thinks the enum could hold another value.

The other option would be to branch in both runWindow and main. That would copy the policy mapping twice, and the signal handler would still need one pointer type. A common ArchiveJob base with run(sink) and cancel() keeps g_running, the cancel lambda and the worker thread unchanged in shape. I need to check that Archiver, Extractor and Verifier all derive from ArchiveJob. I also need to check that cancel() can be called from a signal handler, as Archiver's already is. The lambda now captures the unique_ptr by reference. That is fine because the job lives until the run finishes.

The sinks need to know the operation so their wording fits. So the window gets setOperation, and TextProgress gets setOperation before the run. The result side already gives each operation its own summary. The signal comment now mentions that the file being replaced stays. Tests should check the flag mapping, especially that overwrite wins when both flags are set. They should check that Test and Extract runs return the right exitStatus. They should check that cancelling an extraction leaves the existing files and no temporary file behind.